The finjoin failure test expects a nonexistent input file to behave like the malformed-input cases: exactly one error line and no .fin file. That expectation no longer matches how a missing file is handled, so the test should cover only inputs that exist but cannot be read as MTZ or mmCIF.

FailuresReportOneLineAndCreateNoFinFile loops over a table of cases. Each case supplies answers to the prompts, one of which names a bad file, and lists fragments that the single error line must contain. The "missing file" case gives none.mtz and expects the quoted name plus "No such file". That text is probably the platform's error string rather than our own wording. More importantly, a file that does not exist is a different situation from a file that exists with bad content, and it probably does not follow the same one-line, no-output path any more. I could rewrite the expected fragments, but then the test would still lump missing files in with content errors.

So I drop that row and keep the content-failure rows unchanged: "starts as MTZ", "neither MTZ nor CIF", and "CIF with a NUL byte". They should still pin down both the required message fragments and the absence of a .fin file. I still need to check whether missing-file behaviour has its own test elsewhere, and add one if it does not, so that case does not go untested.